The Make levels menu lets a player make, play, edit, copy and delete their own levels, but a level's name can't be changed after it is made. There is also no way to bundle one's levels into a pack to pass on to someone else. Files dragged onto the game do nothing. I'd like the player to be able to rename a level in place, starting from its current name. They should also be able to make one pack of all their levels, in order, under a title they type. A dropped pack should install, and a dropped level should join their levels, with the menu saying what happened either way.

Today `Relist` builds the card as New level, one line per level, Add from link, Install a pack and Back. Typed text shows as a note on the Add from link or Install a pack line, depending on `typing_`. Taking a level opens a small asked card with Play, Edit, Copy, Delete and Back. `TakeAsked` picks among these by bare numbers, and `Hear` maps the back key to `TakeAsked(4)`. `StartTyping` always clears `typed_`, so whatever the player types begins empty. `ActOnTyped` handles two cases: a pack install, which returns early, or a link to keep.

Rename belongs on the asked card between Edit and Copy. Inserting it there shifts Copy, Delete and Back by one, and the hard-coded 4 for back would quietly turn into Delete. So I'll name the asked lines with an enum (`kPlay` through `kBackToList`) and use those names in both `TakeAsked` and `Hear`. I want the rename typed on the level's own line, not in a separate prompt, and it should start from the present name so a small fix doesn't mean retyping it. That means `StartTyping` needs an optional starting text, and `Relist` must put the typing note on the line at `askedLevel_` when `typing_` is the rename kind. A small `TypedNote(typing)` helper stops the same condition being repeated for every typing line. When the typing ends, `mine_.Rename` does the work. An empty name is allowed, and the hint then says the level has no name. Otherwise the hint gives the new name, or it gives the problem on failure.

Make a pack is a new line before Back. It makes no sense with no levels, so the line is disabled then. `Take` also checks `levels > 0`, because the key path shouldn't rely on the menu alone. The title is typed, starting from "My levels". The pack takes its id from `PackIdOf(title)` and version "1", holds every level file in list order, and is written through `mine_.MakePack`. It goes to a made-packs folder beside the levels folder, where the player can find it. I create that folder first. A failure there is left for `MakePack` to report as its problem, rather than adding another error path. Disabling a line exposes a latent fault in `Relist`. It rebuilt the chosen line from label and note when adding a note, which would drop `enabled`. I'll copy the whole choice and set only its note.

Dropped files come in from outside through `TakeDropped(path)`. Anything in progress is dropped first: the typing stops, the asked card is reset and `confirming_` is cleared. A path ending in ".zip", compared case-blind, is installed as a pack, and the note goes on the Install a pack line at index `levels_.size() + 2`. Anything else goes through `KeepLevelFile`. After that the list is rebuilt and the new level's line is chosen. On failure the first line is chosen, so the problem shows somewhere visible.

`ActOnTyped` turns into a plain chain over the typing kinds instead of an early return, with one shared `problem`. The header needs the new typing kinds, the two-argument `StartTyping`, `TypedNote`, `MakePack` and `TakeDropped`. Something on the menu side also has to pass dropped files to this card and open it when needed.

The existing test's labels grow to six, and its Copy path needs one more Down. A new test should check several things. Rename shows "Old name_" on the level's line. Backspaces and typing edit that name, and both the stored name and the label change. The Make a pack line starts from "My levels_". The pack it makes should install as a single pack.